Number texts must come out byte for byte the same on every platform, but today nothing holds the Windows builds to the Linux output. The existing comparison against an exact printf runs only where such a printf is available, so a difference in exponent digits, in the sign of zero or in rounding on another C library would go unnoticed. I want tests that pin the ten-significant-digit and six-decimal texts of floats to glibc's bytes everywhere. That includes zero of either sign, infinities and NaNs of either sign, subnormals and values near powers of ten. Output files must not differ between machines.

The existing test, AgreesWithExactPrintfOnRandomValues, sits inside a preprocessor condition. It only runs where the C library's printf can be trusted to round exactly. The implementation is also moving from hand-rolled big-integer long division to to_chars for the digits, with the form built around them. Either way, nothing in the suite checks a non-glibc build against the bytes a Linux build produces. The number-text comment says the C libraries' printf differ in exponent digits and in the sign of zero, and those are exactly the differences I want caught.

My plan is to generate a reference on Linux from glibc, check it in, and compare every platform's g10 and f6 against it. Listing a million floats one per line would make a huge file. So the table lists a set of floats explicitly: decade boundaries plus the first 1024 of a seeded sample, each as hex bits with its two texts. A single FNV-1a digest then covers all the texts of the full sample of 1000000. The sample has to be drawn identically everywhere. Standard distributions are implementation-defined, so I use only std::mt19937_64's raw output, which the standard fixes, and build the floats by bit manipulation and ldexp. The draws are split into quarters: any bit pattern, subnormals (sign and mantissa bits only), 24-bit mantissas scaled down by up to 23 binary places for mesh-like coordinates, and [0, 1) for texture coordinates.

Zero and non-finite values are never handed to a C library, so their texts are fixed in a separate test. Both 0.0 and -0.0 give "0.0000000000" and "0.000000". Infinity gives "inf" and "-inf". Every NaN gives "nan" whatever its sign, and that includes a signalling float NaN widened to double. I run each case through g10 of the double and of the float, and through f6 of the float. Failure messages print values with std::hexfloat so the exact bits are visible.

On glibc I also want a direct check of the whole seeded sample plus the decade boundaries against glibc's own output. The boundaries are the three floats on either side of each strtof("1eN") for N from -46 to 39, in both signs, along with the smallest subnormal, the largest subnormal, the smallest normal, the largest finite float and 1.0. These are the spots where rounding carries into a new digit and where the %g fixed form switches to the exponent form. The existing glibc g10 reference probably serves for the first text, and for f6 I add a plain "%f" wrapper. The header of the generated table should record that the exponent is widened to three digits.

The table must not drift away from glibc. Another glibc-only test rebuilds the expected table in memory and requires the checked-in file to equal it. When an environment variable is set, it writes the file afresh, for use after the sample changes. This relies on test_support read_file, write_file and test_data_path, and I still need to confirm that write_file exists there and writes the bytes unchanged, with no newline translation. The table parser skips blank lines and comment lines, reads the sample header, and fails if any entry line doesn't parse. It also fails if the header is missing or there are no entries, so a missing data file shows up as an error rather than a vacuous pass.

Beyond this file, the data file has to be generated on Linux and committed, and the build has to ship it to where test_data_path looks. The tests themselves pin three things. Each listed float's two texts must match byte for byte. The seed and sample size must match the constants in the test. The digest of all sample texts must equal the recorded one.